The print code has its own helper for measuring the distance between two page points. It duplicates the shared geometry code's point-distance routine, so the same hypot sits in two places. Printed dimensions and patterned lines should measure distance through the single shared geometry routine. Printed output should stay the same.

Right now PageDistance in the page-mapping unit returns the float hypot of the two points' coordinate differences, taken in double. PrintOrthoDimension uses it for the p3 to p4 length, PrintRadialDimension for the centre to onCircle radius, and PrintPatternedLine for the line length. Page points are plain DrawPt values, so nothing about the page makes this distance special. The geometry header probably already offers a Distance over DrawPt. Callers should switch to that, and PageDistance should be deleted together with its declaration, the now-empty anonymous namespace and the unused cmath include. I'd rather remove the wrapper than keep it forwarding, so no one calls a second name for the same thing.

The printed-dimensions file then needs to include engine/geometry.h directly. I still need to check that Distance computes in double and narrows to float the way PageDistance did. If it does, the arrow and text placement and the patterned-line piece counts don't move. A test should pin down unchanged segment output for one ortho dimension, one radial dimension and one patterned line.